The test sources are hard to read and maintain. Each test file pulls in its own scattered set of support headers (general helpers, data fixtures, modal drivers, database helpers), and string expectations are written as long QStringLiteral calls that wrap lines and bury the values being checked. I want every test file to include one shared support header for its kind of test, and to write string literals in Qt's short literal form. The tests must still check exactly the same values under both the point and comma locales. No behaviour of the runtime should change.

The conversion tests for the runtime currently include "TestSupport.h" on its own, with "core/Conversions.h" and "core/RuntimeError.h" beside it. They take LocaleScope, pointLocale and commaLocale from the test namespace. Every expected text not passed through withSep is built with QStringLiteral: the row separators "." and ",", the zero-padded three-digit forms, the exponent forms such as "1E+15" and "1E-05", the slashed and dashed dates, and the "siete" value that must not read as an amount. Nothing in these checks is wrong. The trouble is only noise and inconsistency with the rest of the suite, which is being reorganised.

In the other test files, the groups of includes such as "DataTests.h", "LedgerFixture.h", "ModalDriver.h" and "TestSupport.h" collapse into one umbrella header per tier. Helpers like the SQLite-backed stored-file reader, the key-click helper and the grid-only lifecycle leave the individual files, probably to live behind those headers. This file has no ledger data fixture, so it takes the screen-level umbrella, "ScreenTests.h", in place of "TestSupport.h". I expect that header to still provide LocaleScope, pointLocale and commaLocale, because the file keeps using them. That needs a check when I build, and so does whether it keeps pulling in anything else this file relies on, such as QLocale or Money.

For the literals I switch to u"..."_s from Qt::StringLiterals. The other option would be to keep QStringLiteral, or to rely on QString's implicit conversion from const char*. The first is what makes the lines long. The second would change how the strings are built and could run into builds that disable ASCII casts. The _s literal gives the same compile-time QString with far less text, and the other files already use it. I put "using namespace Qt::StringLiterals;" at the top of this file explicitly rather than assume the umbrella header brings it in. Whether the header already does is worth a look; if it does, the directive is harmless. This literal namespace needs Qt 6.4 or later, so the project's minimum Qt version needs a look too.

A few spots need care. The ternary that picks the foreign spelling of 150.5 now has u"150,5"_s and u"150.5"_s as its two branches. Both are QString, so the type of foreign stays the same. The comparison sep == u"." stays as it is, because it compares a QString with a char16_t literal and does not need a QString built. The withSep helper still takes plain narrow literals like "00.01" and turns them into QString through its by-value parameter, so I leave those calls alone. The tab inside u"\t two words"_s must survive, since trimBlanks is expected to drop only the trailing blank and keep the leading tab. Empty expectations stay as QString().

Nothing outside the tests should change. The runtime functions formatAmount, formatThreeDigits, generalNumberText, readAmount, formatDateSlashed, formatDateDashed, toText and toAmount are untouched. The data-driven rows still come from addLocales with the same "point" and "comma" names, so the test output names stay stable.

The test itself is what pins this down. Every case should still pass under both locale rows with identical expectations. Those include negative amounts that round to zero, showing as "00.00", exponent switching at 1e15 and 0.00001 while 0.0001 stays plain, the other locale's decimal separator failing to parse, and dates like 31/02/2024 being rejected. If any comparison changes its result, a literal was mistyped, since nothing about the values is meant to change.